The photo strip for an activity keeps showing its photos after that activity is gone. This happens whether the person deletes it, which keeps the row but marks it deleted, or it is removed from the store. A vanished activity should show no photos and a count of zero, so the strip never shows pictures of something that no longer exists.

RidePhotosModel is given a ride with setRide and answers photos() and photoCount() from the photos stored for it. Nothing makes it look again when that ride goes away. An activity can disappear in two ways. One is a soft delete, where setDeletedAt stamps the row and it stays in the store. The other is context.deleteModel, where the row itself is gone. A fix that only checks for a missing row would miss the soft delete. A fix that only looks at the deleted date would miss the removal. So the model has to treat both as "gone", and I need to check how it learns of changes to the ride, probably through the context's change notices.

The test should run both ways of deleting in one loop, using a std::function per way. For each, it adds a ride with two stored photos and sets it on a fresh model. It asserts the two photos are there before the deletion. After the deletion it expects photos() to be empty and photoCount() to be 0.